The code that builds the command line has become hard to follow. What each command accepts besides its FILE is decided in two places: some arguments come from a chain of name checks inside the parse loop, others from a separate helper. On top of that, almost every option repeats the same "add it, then give it a type name" boilerplate. I want each command's extra arguments and options declared in one place and the option declarations made shorter. Users must see no change: the same options, the same help text and type names, the same required arguments and the same parsing behaviour.

Today ParseCommandLine loops over kCommands and adds FILE when the entry has fileHelp. It then runs a string of checks on the entry's name: "diff" gets a required FILE2, "series" calls AddSeriesOptions, "records" calls AddRecordsOptions, and "check" gets its own copy of --records. Only after that does it call AddFieldArguments, which covers get, set, export, apply and new. So whether a command takes a second positional, a flag or a whole option group depends on two unrelated places. The --records option with the "Records database: an SQLite file or a postgresql:// URL" help is also written twice, once inside AddRecordsOptions and once in the check branch of the loop.

I am folding all of this into one function, AddCommandArguments, keyed on the command name. It covers diff's FILE2, the field commands, export's -o, apply's CHANGES, new's -f, series, and records and check. For records and check I add --records once, and for records I then call AddRecordsOptions, which drops its own --records. That keeps the order for records the same as before, because --records was the first thing AddRecordsOptions added. Each command matches only one branch, so no command's options change order. The parse loop shrinks to adding FILE, calling AddCommandArguments and setting the callback.

For the repetition I am adding a small template, AddValue. It calls add_option and then type_name, and returns the CLI::Option pointer. I chose this over a wrapper that also takes flags or "required", because the common shape is exactly "value option with a type name in the help". Flags and positionals stay as plain add_flag and add_option, and hiding them would not gain anything. Returning the pointer matters because some options chain further. --password and --count keep their each() callbacks that set passwordGiven and countGiven, and --keep keeps delimiter(','). The template deduces T from the target, so strings, ints and vectors (--port, --capcode) all keep their present CLI11 handling.

The main risk is help text drifting while I rewrap the long string literals. The --port, --image and --keep descriptions all get split at different points, so I have to check that the joined text is the same character for character, spaces at the joins included. I also want each type name to stay as it was: DEV|URL, TEXT, N, DATE, NAME, hour|day, SLOT=CAPCODE, FILE.csv, FILE.tbl, ID|all, SLOT=FIRST[:STEP], DB, DIR, WxHmm, FIELD,..., FILE.s28, full and OUT.

Other refactors are going in alongside, all with the same aim of cutting repeated code. In the records code, attempt-number parsing moves into a helper, and the per-command catch blocks for RecordsError go away in favour of the top-level std::exception handler. In the board commands, Write/Verify now share a helper that takes the operation, and the firmware commands pass the operation itself instead of a bool. None of these touch the option tables, but the run of the build and tests covers them together.

A test should parse each command's --help and compare it with the output from before the change, which pins down text, type names and order. Beyond that it should check that diff without FILE2, get without NAME, set without NAME=VALUE and apply without CHANGES still fail as missing required arguments. check must accept --records and reject records-only options such as --csv, and records must accept both. Giving --password "" must still set passwordGiven, --count must set countGiven, and --keep a,b must produce two entries.